Loading a large project is slow in the step that adds every "other" file to the project explorer tree. Loads reach 50,000 file images or more. For each file, the current code copies the file's name and extension, builds a new image-key string, and makes a new shared handle to the file object. It also enters two extra error-reporting frames, one for the image and one for the colour. I want that step to do much less work per file. The tree must stay exactly the same: the same keys, labels, images, colours, selection behaviour and quiet dropping of duplicates.

Today AddOtherFile gets the file object through Need(Need(file).File()), which builds a shared_ptr on every call. It calls AddExtensionImage for every file without a custom shell icon, even when that extension's image is already in the list. It reuses keyBuffer_ for the node key, but only inside the run. The label comes from f.FileName() as a copy, and the image from OtherFileImage(file), which returns a fresh string and reaches the file object again inside its own Procedure. The colour comes from OtherFileNodeColor, which opens another frame just to read IncludeInOutput.

I'll take the key, label and image buffers out of their members before p.Run and put them back after it. That way all three strings keep their capacity across calls, and they come back even if the run stops early. Then I'll use FileRef, FileNameRef and ExtensionRef in place of the copying accessors. OtherFileImage gets the in-place overload so the object I already hold is passed as known. For extension images I build "ext_" plus the extension into the image buffer and call AddExtensionImage only when img16x16 doesn't already contain that key. I'm keeping AddExtensionImage as the shared helper rather than changing it. Extension images are never removed, and for an existing image it would only find it and return, so skipping the call changes nothing. The image buffer is overwritten afterwards anyway, because OtherFileImage clears its result first. The colour becomes IncludeInOutput ? 0 : kGreyTextColor, which is what I read OtherFileNodeColor to answer. That copy needs a look if that function ever changes.

The edge cases to keep are these. A missing file still gets "missing". Under source control the image still gets a "_readonly" or "_checkedout" suffix. An empty extension gives "ext_". A duplicate path still leaves node null and returns. A test should compare a loaded tree's keys, texts, images and fore colours with expected values, including the missing, read-only and excluded-from-output cases. It should also check that each extension image is added only once.